Today, when a HEIF item carries a rotation, mirror or crop property, it loses the fast path. The item is never marked as taken as it stands, and the row decoder hands the whole picture back to libheif, even when the coded data itself is plain. Many phone photos carry an irot, so this costs a lot of memory and speed. The wanted outcome is that such items stay on the direct path and give the same pixels libheif would.

Right now HEIFDescribeItem only ORs into out.Transformed whether any irot, imir or clap property is present. It then folds !out.Transformed into out.Single, so a turned picture is never Single. The caller bails out on item.Transformed as well. Nothing records what the transform actually is, so no later step could apply it even if it wanted to.

I'll keep Transformed as the "some transform property exists" flag. Beside it I'll parse each property into a transform record, in property order, since that is the order libheif applies them. For irot that is the low two bits of one byte as quarter turns. For imir it is the low bit as the axis. For clap it is eight 32-bit values, numerator and denominator for width, height and the two offsets. If any of them reads past its box, I clear the list and stop. Transformed then stays true with an empty Transforms, and the caller treats that as "leave it to libheif".

Single no longer depends on Transformed. It now means only that the coded data lies in the file, and the header comment must say so. Callers that cannot place a transformed picture have to check Transformed themselves. That applies to grid tiles and alpha items in the row decoder, and any other users of Single probably need the same look. Tests should pin the parsed quarters, the mirror axis and the clap values. They should also check that a truncated clap leaves Transforms empty with Transformed set, and that a rotated single item is still Single.